The game logic is tied directly to the file-backed word list. Because of that, testing the game means reading and saving real word-list files, and nothing else can supply words to it. The game should depend only on a word list it can read, add words to and strike words from. Tests can then give it an in-memory list and never touch the disk.

Today `Game` takes a `DictionaryStore&` and calls its `dictionary()`, `addWord` and `strikeWord`. The store carries a lot more than that: paths, the user's copy, `save()`, `changed()` and change merging. Tests that build a `Game` therefore drag in file handling. I want a small abstract `WordList` with just those three calls. `DictionaryStore` becomes a `final` implementation of it, and the three methods are marked `override`. Their behaviour stays the same: `addWord` still returns the upper-case form, and `strikeWord` still counts as a change even when no entry matched.

I prefer this to giving `Game` a bare `Dictionary&`. The store has to record each add and strike so that `save()` can reapply them onto a list another run saved meanwhile, and a plain dictionary reference would skip that bookkeeping. Saving and `path()` stay on the concrete store and are left out of the interface, since the game has no business with them. `Game`'s constructor has to take `WordList&`, and its include moves with it. Whoever owns the store, probably the main window or the startup code, still needs a look to see where saving now lives. The test helpers get a memory-backed list with a `changed` flag. A test should pin that submitting or striking a word in a `Game` goes through `addWord`/`strikeWord` on the list it was given.